In the Set Date/Time dialog, the custom date row always lays out month, day and year, whatever language the program runs in. A German, French or Spanish user reads and types a date as day, month, year, with their own separator (a dot for German, a slash for French and Spanish), so the row as it stands invites typing a date in the wrong fields. The fields, and the separators between them, should appear in the language's order. Tab should move through them left to right in that same order. English should keep month, day, year with its current separator.

Today the custom date row in CSetDateTime is built for English only: month, then day, then year, with a colon label between each pair. Tab moves from the seconds field into month, then day, then year. The translations already load a locale, and the header is gaining ReaderLocale and LocaleDateOrder. These take the short date format of the language loaded and give the field order and its separator, and ReaderLocale returns nothing under English so the window keeps its own formats. The dialog probably needs to ask for that order at construction and place the three line edits and two separator labels to match.

I would rather take the order from the locale's short date format than hard-code a table of languages. A fixed table would drift as translations are added, and the same order is already needed for the times read aloud in the main window. Building the row once, at construction, is enough: the dialog has no language switch while open. That is also why the test can load a language, construct the dialog, and switch back to English right away.

Edge cases. English has no translator loaded, so it must fall back to month, day, year with the colon. That matches the row the test expects ("month : day : year"). Spanish writes the date with one-digit days and months, but only the order and separator matter for the row. The tab order has to be set explicitly. Widget creation order alone would keep the English sequence if the controls are made once and only moved, so after kIdSecond the chain must go to the first date field, then the second, then the third. The date frame also has to contain all five pieces so nothing clips. The existing nothingClips test still covers that under English, and I should look at whether wider labels matter in the other languages.

The test pins down what the user sees, not the layout code. It finds every QLabel and QLineEdit whose centre lies inside the kIdDateFrame geometry and sorts them by x. Labels contribute their text and line edits their object name. The result is joined and compared to a string such as "day . month . year". So the line edits must keep the object names "day", "month" and "year", and the separator labels must hold exactly the separator. Splitting that same string gives the field names at positions 0, 2 and 4, and NextTabStop is checked from the seconds field through each in turn. The rows cover English, German, French and Spanish.

The test file needs Translations.h for LoadLanguage, QLabel for the cast, and algorithm, utility and vector for the sorted row.